Command pictures are looked up in two unrelated ways today. Menus pass a bare 1-based number whose meaning lives only in an array's order. Toolbar buttons pass their caption-like key string, which has to match a hand-kept pair table. The two tables overlap but can drift apart. A number or key that matches nothing fails silently with an empty icon. I want one typed way to ask for a command's picture, shared by menus and the toolbar, so that a wrong choice can't compile. Toolbar buttons should be found by their object name rather than stray string data.

Right now the code has two entry points. MenuImage takes an int, rejects anything below 1 or above the array size, and indexes a list of eight file stems. ToolbarImage walks eight key/stem pairs and compares the key exactly with QLatin1String. Both end in a shared Picture helper. That helper lazily runs InitCommandResources through a static bool and then builds ":/commands/<name>.svg". Two problems follow from this. Several stems appear in both tables. And the caller's vocabulary, an integer or a key like "Log", has nothing to do with the picture it stands for.

Instead, I'll have callers name the picture with an enum, CommandPicture. A switch in FileName maps each enumerator to its stem, and None maps to nullptr. A single CommandArt::Image keeps the lazy resource initialisation and returns an empty QIcon when the name is null. I'm choosing a switch with no default over another array. That way the compiler can warn when an enumerator is left unhandled, and there is no index arithmetic to get off by one. The trailing return nullptr only covers values outside the enum. None is there for commands that deliberately have no picture. The union of the old tables gives eleven pictures, including Exit and About, which only the menu side used, and Enable/Disable/Hide, which only the toolbar used.

The old functions go away, so every caller of MenuImage and ToolbarImage still needs to be found and moved over. The toolbar should identify its actions by objectName instead of data(). The tests already look buttons up that way. They also no longer feed unknown keys straight into a ToolbarClick dispatcher; for "hide" and "Exit" they assert that Click finds no button, so exact-case matching stays in force. The tests should keep checking that all eight toolbar buttons carry a non-null icon. It would also be worth a check that Image(None) is null and that every other picture loads.